The overview dashboard has no card for the daily goal. After setting a goal in "Календарь", the user cannot see from the dashboard how the latest race day measures against it, or how long the goal's current run is. A card showing that is wanted. When no goal is set, the card should suggest setting one, and clicking it should open "Календарь".

The dashboard tab lists its cards in the Card enum: Form, LastDays, Record, BestAverage, Streak, Milestones and Week, followed by CardCount. It lays them out from that order, with one "opens tab" hint per card. I am adding Goal just before CardCount so that CardCount still counts every card. Its hint is the Calendar one, and the window's openExplaining maps Goal to the Calendar tab, the same as Streak.

The card needs a public showGoal(), because the goal is edited on the Calendar tab. The window's goalChanged callback saves the goal and then refreshes the dashboard, but only if the dashboard has been built. build() also calls showGoal(). With no goal, the card shows the "none" text and its hint. Otherwise it shows "met" or done-of-target, plus a line with done-of-target, the percentage, and the current and longest streaks. The test's card-to-tab table should assert that Goal opens OverviewCalendarTab.